An entry's volume can only be set as one level for the whole entry, with fades at its ends. There is no way to make it rise or fall at chosen moments inside the file, for example to dip the music under a spoken passage and bring it back afterwards. The entry settings dialog should let me type volume points as TIME:LEVEL pairs separated by semicolons. TIME is seconds of the file's own time and LEVEL runs from 0 to 100. When I reopen the entry, the points I saved should be shown again, and clearing the box should remove them. If the text is malformed or the points are out of order, the dialog should explain what is wrong.

The shaping part of the dialog maps each EntryField to a ShapingTexts member through shapingTextOf. For Number properties shapingTextsOf fills the text with boxText. Every other typed property is read as a REFERENCE_TIME member, which a points property could not be. readShaping then parses only the boxes whose text differs from what was shown and copies the results into the settings. The property table is gaining a Points kind backed by a VolumePoints member, along with valueText/pointsText and readPoints. This file therefore needs a case for EntryField::Points pointing at ShapingTexts::volumePoints. shapingTextsOf also needs a branch that takes the text from valueText, so the box shows the same canonical text a list file would hold, such as "1.5:1;2:0.25".

On reading, I follow the pattern already used for pitch. I start from shown.volumePoints and parse only when the box text has changed, so an untouched box keeps the exact stored points and avoids any rounding round trip. Parsing goes through readPoints and then checkPoints. Either one can fail with a reason, and that reason goes into the problem for AudioField::Points along with a hint about the expected format. Once parsing succeeds, the points move into result.volumePoints. An empty text should read as no points, which is how the box clears them.

entryPropertiesOf builds EntryProperties with brace initialisation by position. Adding a member whose type does not match in that position makes this fragile, so I assign startTime, volume and speed by name and leave everything else at its default. A test should type points with spaces after the semicolon and confirm that the stored times and levels come out right. It should then confirm that reopening the entry shows the canonical text, that emptying the box clears the points, and that bad text produces the points problem.